The window talks to the background engine through an interface discovered only at run time. Signals are wired by name strings, slots are called by name, and state arrives as variant lists read by position or as maps read by key. The engine also sends pre-rendered text, such as queue cells and hold notes, instead of data. A renamed slot, a reordered panel field or a changed key fails silently: the display just stops updating, or a command does nothing. The window and the engine should share one typed contract that the compiler checks, so such drift cannot go unnoticed.

Today AttachedEngine holds a QRemoteObjectDynamicReplica and connects to it with SIGNAL/SLOT strings such as queueCellsChanged(QVariantList) and playerPanelChanged(QVariantList). It reads state through m_client.property. The queue arrives as a list of string lists that are copied cell by cell. The player panel is a QVariantList: the first six entries are texts and button flags, and entries six to eight are the hold status, the hold note and the hold time. Volume is a two-element list. Messages are QVariantMaps keyed by "id", "text", "first", "last" and "count". Commands go out through m_client.invoke("btnPlayClick", tag) or QMetaObject::invokeMethod with Q_ARG. Confirmed calls go through a helper that takes a slot name and a QGenericArgument and returns a QVariant.

Nothing here is checked when the code is built. If the engine renames a property or shifts a panel field, the guards like panel.size() < 6 quietly return, the string connections only warn at run time, and invalid QVariants turn into zeros or empty strings. The engine also does the window's formatting, sending the hold text and queue cells already rendered. So the window cannot tell what a value means, and the engine's status output and the window each own a share of the wording.

I want a typed replica generated from one shared interface, which I call EngineReplica. Value types carry the data: QueueEntry, PlayerPanel, VolumeLevels and EngineMessage, plus enums for plan kind and hold. With these, the signal connections become member-function pointers, and each sync reads a typed value. Commands become typed calls: play, pause, stop, setLeftVolume, setRightVolume, auditionPlan, dismissMessage, stopQueueEntry, reloadSettings and reloadPlans. I could keep the dynamic replica and add checks on the variant shapes, but that only moves the silent failure into validation code. It also leaves the engine sending formatted text.

Formatting moves to the window. The hold status and note come from Player::HeldStatusText and Player::HoldNoteText, after mapping the transported hold enum back to Player::Hold. The queue rows are written by WriteQueueEntryRow after a single AddRow for all entries, and that AddRow is skipped when the queue is empty. The confirmed helper becomes a template that takes a callable on the replica and returns std::optional<T>. It keeps the m_waiting flag and the kConfirmMs wait. It gets the replica from m_client.live(), which probably yields null when the link is not initialized, the same job the old isInitialized check did.

Some edge cases need care. btnPlayClick still takes a tag: 1 plays, 2 pauses, 3 stops, and any other tag is now ignored instead of being forwarded. auditionPlan now parses the cells on the window side. An unknown plan type, or an id that is not a whole number, means no call is made. reloadSettings treats a missing answer as failure through value_or(false). plansChanged still requires a non-negative revision before raising m_planRevision. The constructor's starting revision now comes from replica->planRevision().

On the engine side, EngineStatus has to become the simple source for this interface, publishing typed values through setters instead of emitting formatted strings. Its text output is then rebuilt from typed values in a separate formatter. The benchmark's pause/resume loop needs the typed calls too. Tests should pin down the tag-to-command mapping, the hold mapping in both directions, that a malformed audition row sends nothing, and that an unanswered confirmation shows kStopNotConfirmed or kChangeNotConfirmed. They should also check that a queue round-trip reproduces the same rows in the window's list.